Adding many records to a table means one append, setters and post per record. With each post doing its own write bookkeeping and repositioning, large loads such as stored log analysis results are slow. I want a way to add a batch of records in one pass that still checks required fields and can be undone as a whole inside a transaction.

Today the only way in is the pending-record path: set fields, then Post, which checks required fields and probably records a single-step inverse for every write. For bulk loads this repeats work per row. The processing run is moving to an Analysis that gets stored into the tables afterwards, and that store probably wants this bulk path. I take a filler callback rather than a prebuilt vector, so callers never hold every record at once. I reuse one RecordValues and reset every field to missing before each call. Each record is checked with Post's "Field '%s' must have a value" message, bound to the cached insert, and stepped. ResetOnExit resets the statement even when a step fails. Because there is no single inverse, BeforeWrite(false) asks for a savepoint.

For edge cases, a pending record is finished first. A count of zero returns right after that and leaves the scan and position untouched. Afterwards the table seeks its first record and notifies detail tables. Tests should cover these cases: a zero count, a missing required field raising that message with nothing kept once the transaction is rolled back, the final position being the first record, and text with NULs surviving.